The eye cell computed for a viewpoint always sits at the exact tile centre. When the render grid's centre is shifted by some columns or rows, the snapped eye position lands in the wrong cell and visibility comes out offset. The eye cell needs to follow the shifted centre.

SnappedEyeCell converts the eye's latitude and longitude into an east/north cell offset via GeoToCellOffset. It then places that offset relative to the tile centre, taking half of tileInfo.width for the column and half of tileInfo.height for the row, with north subtracted because rows grow downward. Finally it snaps both values to the lattice. The centre is hard-wired to the geometric middle of the tile, so any grid whose centre is deliberately offset puts the eye in the wrong cell. I want RenderParams to carry centreColumnShift and centreRowShift, and I'll add them inside the same parenthesised centre term. That way the shift moves the origin before the north subtraction, and the sign convention stays the same as the existing centre.

The struct change and wherever RenderParams is filled in both need a look, so the shifts default to zero and current behaviour is unchanged. Since width/2 is probably integer division, adding an integer shift to it keeps that arithmetic. A test should cover three things: zero shifts reproduce the old result, a positive column shift moves the snapped column by that amount once it is lattice-aligned, and the row shift has the same effect on the row. I'd also check values near kEyeCellLimit, because TruncWithin clamps there.